The skinned message box is an empty placeholder form. It has a caption and a size but no background, no text, no OK or close button, and there is no way to show a message and wait for the user to dismiss it. We need a working modal message box that shows one line of text with skinned OK and close buttons, so code can report things to the user in the program's own look.

Today TFormMyMessageBox derives from ui::Form and only sets its caption and a 383×170 client size. I'm moving it onto TSkinnedForm so it gets a background image, push buttons with resting and pressed pictures, and key actions the way the other skinned windows do. It gets a background image, OK and close images, and a label, plus four pictures loaded in FormCreate and released in FormDestroy. The form is created once and hidden between messages. A free function fills the label and runs the form modally.

The framework has no modal loop yet. I'm adding Form::ShowModal and Form::EndModal, a RunModal hook on each backend, and kIdCancel. A close request that arrives while the form is modal and has no result yet ends the loop with kIdCancel. The headless RunModal throws Stalled if the form can never be ended. Each showing calls ResetButtons first, so a button left pressed the last time starts at rest.

If any picture fails to load, the program is reported as damaged. Enter and Esc both act as releasing OK. Tests should check that the text appears and that OK, close, Enter and Esc each end the modal loop.